When an event row in the bulletin database holds a number that no integer can hold, for example an azimuth stored as 1.5e308, the bulletin output for it is wrong. Such values should print as they are stored, in the same event header line as normal values. The bulletin should still be made, with no error message. Today the output depends on an overflowing integer conversion, which is undefined and untrustworthy.

The bulletin writer prints event fields such as seaz, emares, depdp and Kps in the header cell ("Az= … e= … H= …km Kp+s= …"). When it formats them, it probably converts them to an integer type somewhere, either to round or to decide how many decimals to show. For a value like 1.5e308 or 9.3e18, that conversion overflows, which is undefined behaviour. The output could then be garbage, or the run could fail. The 9.3e18 case is deliberately just above the range of a 64-bit signed integer.

I want those paths to check whether the value fits before converting. If it does not fit, the value should print as stored, in the compact form 1.5E308, -1E300, 9.3E18, 1E308. Clamping would print a false number, and refusing the bulletin would lose good data. The same treatment probably has to reach the ORX path, which has the same azimuth and S-P formatting. The test in this file sets all four fields on event 101 and expects the exact header line. It also checks that reportMade is true and that no message was recorded, so rec.count() is 0. Negative extremes like -1e300 must be covered too.